Two tests in the scroll bar cache test class, unchangedLookIsNotDrawnAgain and unchangedLookAsksForNoPaint, each build the same scene by hand: a window with a vertical CachedScrollBar at a fixed geometry, a page step of 30, a range up to 100000, the value at the end, and the window shown. The copied block hides what each test actually checks, and the copies can drift apart. Both tests should share one clearly named setup of "a bar at the end of a long log" and otherwise behave exactly as they do now.

Right now each of the two tests makes a local QWidget and a CachedScrollBar parented to it. It then sets geometry 20,20,16,300, page step 30, range 0 to 100000 and value 100000, shows the window, and waits for exposure. After that the tests differ: one grabs the bar and counts renders while the line count grows, and the other installs a PaintCount and watches paints. The identical preamble is where a future edit could change one test but not the other.

I'll put a small private fixture struct next to PaintCount that owns the window and the bar. The bar is a member initialized with the window as its parent, and the constructor does the configuring and showing. Member order matters here. The window is declared first, so the bar is constructed after it and destroyed before it, which matches the old local-variable order and avoids a double delete through the parent. A helper function that returns a widget would need heap allocation or copying of QObjects, so I'm not doing that. A test-class init() would apply to every test, which is why I'm not using it either.

The wait for exposure stays in each test because QVERIFY in a constructor would return only from the constructor, not from the test. Each test binds a reference named bar to log.bar, so the rest of the test body doesn't change. The tests need to keep passing with the same assertions. That is the whole check, because nothing about behaviour is meant to change.